When a peer session ends, lines the user already typed can be lost. Ctrl+C tears everything down at once instead of ending input the way "quit" does, so lines not yet confirmed are never resent. A worker that cannot go on has no way to end the chat while the main thread is blocked reading the terminal. Console output can stall or break when standard output has been made non-blocking. Worker waits cannot tell a nudge from a timeout. Any thread should be able to end the chat cleanly, unconfirmed lines should get their usual finish time, and output should never be silently cut.

Today the POSIX side has one way to stop typed input: `on_signal` records the interrupt, calls the handler, and `dup2`s /dev/null over stdin. That way a blocked `fgets` returns with EINTR, because there is no SA_RESTART, and the next read sees end of input. `read_line` checks only `interrupt_signal`. That works for Ctrl+C, but the program's handler currently also calls `stop_running`, so the workers stop before unconfirmed lines can be resent. I want the interrupt to act only as an end of input. Then the program's normal finish path, with its wait for acknowledgements, does the rest. For a receiver that fails, I need the same effect started from a worker thread.

That path is the hard part. A worker cannot unblock a read on another thread just by setting a flag. A process-directed signal could also land on any thread. So I remember `pthread_self()` when `on_interrupt` installs, and `end_input` uses `pthread_kill` with SIGUSR1 on that thread. Its handler, `cut_input`, does the same `dup2` that `on_signal` already does, which is async-signal-safe, so I factor it out and have `on_signal` call it too. `end_input` sets `input_ended` before it signals, and `read_line` checks it before and after `fgets`. There is still a window after the check and before the read starts. The `dup2` closes that window, because that read then finds end of input. The flags are `std::atomic`, since they cross threads, and that needs `<atomic>`. I should also confirm that pthread.h is already pulled in here.

I leave the SIGUSR1 handler installed after uninstall on purpose. A signal already in flight when `on_interrupt(nullptr, …)` runs must not meet the default disposition, which would end the process. On uninstall I clear `input_thread_known` so no new signal is sent. If a late one still arrives after `null_input` is closed, `dup2` on a closed descriptor just fails. Installing again resets `input_ended`, so each session starts with live input.

Output moves to a console writer thread on the program side. That thread needs a raw, complete write that bypasses stdio, and `write_out` is it. It loops until all bytes go out and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits for POLLOUT through `wait_for`, because something else may have made our stdout non-blocking. It returns false on a zero-byte write or any other error. The header says to flush the C buffer first. The Windows version goes through `_write`, so lines end as the text-mode stream ends them.

`system_wait_stop` currently returns only whether stop was signalled. It already drains the nudge pipe but throws the count away. I turn it into a three-way `Woken` result. Stop wins whenever the stop pipe is readable. Otherwise, a drain that read more than zero bytes means nudge, and anything else, such as a timeout or a failed read on the empty pipe, means time. Windows maps its wait result the same way. Every caller of the bool version has to move to the enum, and those call sites still need a look. `interrupt_time_limit_ms` returns `kForever` here, because POSIX never ends the process on a deadline after an interrupt. `finish_limit` then keeps the full `kFinishMs`. On Windows, a close, logoff or shutdown event leaves about 4500 ms, and the finish wait has to fit inside that.

Tests should check several things. A `read_line` blocked on a pipe returns false after `end_input` is called from another thread, and so does every later call. `end_input` after uninstall does not kill the process. An interrupt now leaves the workers running until shutdown. `system_wait_stop` reports nudge, stop and time distinctly, with stop winning over a simultaneous nudge. `write_out` to a full non-blocking pipe eventually delivers every byte.